After an undo or redo on the board, the parameter rows still show the values from before. Nudging a slider then moves the curve from those stale values and brings back the undone change instead of continuing from what the board shows. The rows should follow the board's current state of the followed curve, whether it changed through undo, redo or an opened board, so the next move starts from what is on screen.

Right now MovingFormula learns the object's action only through follow(), and it stores that action in m_drawn. After that, only the rows' own valuesChanged and gestureEnded signals update it. When the board undoes or redoes, it tells its windows nothing. So m_drawn and the row values keep the old parameters. The next slider step builds on those, which effectively undoes the undo. I could add a signal to the board, but the board has no notification path to its windows. A cheap poll is enough: reading one action through objectAction(m_id) costs almost nothing. So I'll give MovingFormula a QTimer that ticks every 200 ms and starts in follow(). On each tick it compares the board's action with m_drawn. When they differ, it takes the new action, clears m_shownDrawing, and pushes the parameters into the rows with setParameters.

There are edge cases. During a gesture (m_before is set) or while the rows are playing, the board legitimately differs mid-move, so the tick must skip. If the object is gone or is no longer a formula, the tick should do nothing. The header needs QTimer and the new member. The existing undo test should wait until the "h" box reads 1, then check that a key step on "k" leaves h at 1 and that redo restores k to 1.1.